The connection monitor records why it cuts a connection as bare numbers: 1 when money runs out, 4 for a twin login, 21 for the pause between calls, and so on. Those literals are spread through the checks, the cut handling and the end-of-connection bookkeeping, so nobody can tell what a value means without a lookup table, and a wrong number slips through unnoticed. I want the reasons named in the monitor, while the codes written to connection states, finished-connection rows, logs and message lookups stay exactly the numbers they are today.

Today `Connection::reason` is a `uint16_t` that starts at 0 and gets assigned literals. `checkNew` sets 25, 4, 21 and 24. `checkAccount` sets 23, 2, 17, 18, 19, 1, 14, 15, 5, 3 and 16, and `5 + broken` for a broken limit. `applyRequests` sets 20, `open` sets 27, and `end` writes 26 or 22 into the row when the service is stopping. "Nothing yet" is tested as `!c.reason`. The switch in `cut` branches on 1, 4, 6, 10 and 23. The value also leaves the monitor in three ways: into `ConnectionState::reason`, into `FinishedConnection::reason`, and as an offset in `formatMessage(1020 + c.reason)`.

The numbers are part of the outside contract. Stored rows, recent connections and the message table at 1020 onwards all depend on them. So I'll use a scoped enum with explicit values that match the old codes one for one: None 0, MoneySpent 1, ConcurrentLogin 2, DialinExpired 3, Twin 4, ForbiddenHour 5, TotalTime 6, TotalTraffic 10, SessionTime 14 up to PortRefused 27. I'll put it in the common connection-state header, next to the stored `reason` field it describes. The monitor's header then includes that header, and `Connection::reason` becomes that type with `CutReason::None` as its default.

I considered named `constexpr uint16_t` constants, but the enum is better. It stops a raw integer or an unrelated int from being assigned to `reason`. It makes the switch in `cut` list named cases. It also forces every place the value crosses into storage to be explicit. So the state update and `f.reason` get `uint16_t(c.reason)`, the message lookup gets `int(c.reason)`, and the shutdown row gets `uint16_t(systemShutdown ? SystemShutdown : ServiceStop)`. The truthiness tests turn into comparisons with `None`, which also reads more clearly.

The one arithmetic case is the limit mapping. The old `5 + broken` means broken 1 gives 6 (total time) and broken 5 gives 10 (total traffic). I'll write it as `CutReason(int(TotalTime) + broken - 1)`, with a comment that the range runs from total time to day traffic. That depends on the limit codes staying contiguous from 6 in the same order `countLimits` reports them, so the enum must keep 6 through whatever the last limit code is without gaps. I still need to confirm how far that range goes and that each value matches its message text. The `end` check that skips `lastDisconnect` for the pause reason keeps its meaning as `!= PauseBetweenCalls`.

Other users of `reason` outside this file probably still read the stored `uint16_t` fields, and that is fine because those fields don't change type. I still need to look through the project for any other code that assigns or compares `Connection::reason` directly. With the enum, any such code now fails to compile instead of silently mixing types, which is a benefit.

A test should check that each named reason casts to its old number, especially 1, 4, 6, 10, 21, 22, 23, 26 and 27. It should check that a broken total-time limit stores 6 and a broken total-traffic limit stores 10 in the finished row. It should also cover a stop during system shutdown recording 26 and a plain service stop recording 22, and confirm that a connection cut for the pause between calls leaves `lastDisconnect` untouched.